The payload decoder trusts the LZMA container alone. Damage the decoder cannot detect goes unnoticed: a stream that runs past its declared size, or corruption that still decodes, can produce a wrong archive image. A damaged size trailer can also make the decoder allocate the whole declared size up front. I want each shipped payload checked against a CRC-32 of its image that the build records beside it, so that any mismatch fails like corrupt data. I also want tests to be able to tell which decoder path produced an image.

Today UnpackPayload decodes the container and stops once the declared number of bytes is written. LZMA1 carries no integrity check of its own. A stream whose data goes on past the declared size, or a stream damaged in a way the range coder happens to tolerate, comes back as a "successful" image. The container's layout has no room for a checksum. So the build has to record the image's CRC-32 next to the container, and I pair the two in a ShippedPayload. UnpackShippedPayload runs UnpackPayload, compares ImageChecksum of the result with the recorded value, and on mismatch returns LZMA_DATA_ERROR with an empty image, the same contract as the existing failures. ImageChecksum is the reflected CRC of zlib and PNG. A test should pin the standard check value for "123456789", 0xCBF43926, and a flipped checksum failing with an emptied image.

The plain decoder also allocates the full declared size before decoding. I'm making it grow the image by doubling from a 1 MiB first chunk up to the declared size. That way a bogus trailer costs only what the stream actually yields. The loop has to keep calling lzma_code while the output was full, because liblzma may still hold bytes for the next buffer.

For observability I'm adding an optional DecodePath out-parameter. It distinguishes in-place decoding, the plain decoder, and the plain decoder after an in-place attempt. This lets the large-image test assert that the in-place path really runs with the linked liblzma, and that a small image goes the plain way. The test fixtures will need to build shipped payloads with the product checksum. They also need a set of broken payloads covering the new failure.